When a save is interrupted by a signal, such as Ctrl-C or a kill during a long batch run that streams results to a file, the temporary file the save writes into is left behind next to the target. Nothing removes it, so stray temporary files pile up in the user's folders. A program that is stopped mid-save should be able to clean that file up. Separately, callers outside the file-saving code need the plain-words reason for an error number, such as "permission denied", to word their own messages the way saving does.

Today `replaceFile` resolves links and creates a uniquely named temporary file beside the target with O_EXCL, retrying on EEXIST. It fills the file through `guarded`, settles it, closes it and renames it over the target. On any failure it unlinks the temporary and returns the reason. That covers errors, but not a process killed by a signal between the `open` and the rename. The temporary's path exists only as a local inside `replaceFile`, so a signal handler elsewhere has no way to know what to delete.

I'll let the caller pass an optional callback, `TemporaryNotice`. It is told the temporary path once the file exists, and an empty path once the file is gone, either renamed to the target or unlinked. The caller can keep that path where its signal handling can reach it. I considered installing a signal handler inside the file code itself. That would tie a low-level helper to process-wide signal policy, which belongs to the program, such as the batch tool, so a notice is the lighter choice. It defaults to empty, so `replaceFileContent` and other callers stay unchanged. `replaceFileWith` gains the parameter and forwards it.

Ordering matters. The empty-path notice must come after both the rename and the failure-path unlink, so the caller never lets go of a path that still exists. It must also come before the early return on failure. For that I split the old `if (failure) { unlink; return; }` into three steps: unlink, notify, return. If the notice came before the unlink, a signal could leave the file with nobody tracking it. If it came after the rename, a signal in the gap could make a handler delete a path that is now the real target's old name. That name no longer exists, so it is harmless. If `open` fails, nothing is announced. The notice is called only after the retry loop has produced a descriptor.

I'm also exposing `plainErrorReason`, a thin wrapper over the internal `reasonOf`, so callers can produce the same plain-words reasons that saving uses. Tests should check three things. The notice sees a path that exists on disk, then an empty path. After a successful save the announced path no longer exists and the target holds the content. When `write` throws or the stream fails, the temporary is removed and the empty notice still arrives.